Some source lines run past the column limit, and some short if/else chains or lists are packed onto lines in ways the project's formatter rules don't allow, so running the formatter produces diffs. This includes one long row-building statement in a test helper. The sources should match the formatter's output so formatting checks pass and real changes stay readable in review.

The test helper `linhas` builds a Packet with three fields, G, N and V. For each group and count it pushes one row per index: the group name, the name with a numbered suffix, and a float value. The inner for loop and its push_back sit on one line that is far past the column limit the formatter uses. The same issue shows up across the project. There are long expressions and throw messages. There are if/else chains written on one line, which the formatter splits into separate lines. There are short case bodies, which it joins onto one line. There are initializer tables packed several entries per line.

I will only move the loop body onto its own line under the for, without adding braces. Row contents and order stay exactly as they are, so the packets the tests build do not change. This is a formatting-only pass, so no new test is needed. The existing tests should pass unchanged, and running the formatter afterward should leave the file as it is.